In the browser build, the web page stands in for the terminal driver, but it has no idea which keys erase a character, erase a word, erase the line, interrupt or quit. The page should learn these keys from the program when it starts, so that typing and signal keys in the page behave the way they do in a Linux terminal.

At the moment `inicia()` in the web console only hands the page its paste markers, passing the disabled, start and end sequences through `webConheceColagem`. The page, though, also has to do the driver's work. It has to turn an edit in its text field into erase keystrokes, and it has to react to Ctrl-C and Ctrl-\. Right now it has nothing to go on for any of that. I'd rather send these values from the C++ side than hardcode them in the JavaScript, because the editing keys already live in `console::Edicao`. A default-constructed `Edicao` carries the program's own erase, word-erase and line-erase keys, so the page and the line editor can't drift apart.

For the signal keys I'm adding two constants in the anonymous namespace, with the values a Linux terminal uses by default: 0x03 for interrupt and 0x1C for quit. I'm also adding an EM_JS call that passes all five keys to `Module.romanosConsole.conheceTeclas`. Order matters here. The keys have to be sent before the paste markers, because a signal key typed before the program begins should end it without any paste marking left to switch off. The JS side still needs its own `conheceTeclas`. A test should check that the page receives exactly the `Edicao` defaults plus 0x03 and 0x1C, and that it gets them before the paste markers.